After scoring a script, the program shows the report as text in the report box and offers no other way to get its numbers out. Assessors want the last scored report's tables exported as a CSV spreadsheet or an HTML page to put into their assessment reports. They also want a view of how much each unit adds to the total. Before any report exists, these commands should say there is nothing to show yet, instead of producing output.

Today FrontEnd::score keeps only the report text, the marks and lineLevels_. After that, nothing about the last run's structured report is kept, so the model has no data to build tables or explanations from. I'll keep run.lastReport and run.lastReportFlags whenever a script is scored. I'll reset the stored report in replaceScript when the new script is not scored, so choosing a sample that leaves no report, or reloading, makes the export unavailable again. Putting the export and the analysis in FrontEnd, and not in each window class, lets both the Qt shell and the Win32 shell share one behaviour. The shells only ask for a path and write the bytes whole. The Qt save path should probably reuse the same all-or-nothing writer.

The test should pin down several things. After start but before any score, the CSV export must be absent and the analysis must carry the "还没有算分" notice. After sample 3 is scored, the CSV must begin with a UTF-8 BOM so Excel reads it correctly, and it must contain a known unit row. The HTML must contain an svg. The analysis must list a unit's gain. After choosing sample 0, the HTML export must be gone again.